When another client keeps writing with response to a characteristic we also write to, our writes to it can be taken out of order. After a refusal, BlueZ can take one of our later writes before an earlier refused one. The pause between retries also doubles each time, so a long job can run past its own time bound while sharing the characteristic with a steady stream of the other client's requests. Writes must never be lost or reordered after the first refusal, and a job has to keep making progress alongside the other client.

Today, when BlueZ refuses one of our writes as in progress, PumpWrites arms a retry. The pause is kept in queue.retryMs: it starts at writeRetryMs and doubles on each retry, up to a tenth of callTimeoutMs. RetryRefusedLocked then moves the refused writes back to the front of the queue and sets queue.probing. While probing is set, only one write is on the bus at a time. That lasts until BlueZ takes one, and then the queue goes back to back again. The gap is there. Once we are back to back, the other client can put in another request, and its answer can land between two of our writes. The earlier write is refused and the later one is taken, so the order breaks again. Probing only protects the first write after a refusal, not the ones after it.

The pause has its own problems. Against a client that sends request after request, a doubling pause soon becomes long, and the job stalls far beyond its bytes-in-ms bound. A fixed pause can also keep step with the other client's requests, so each retry hits the unanswered window again. I want the pause to stay short and to be drawn afresh each time, somewhere between writeRetryMs and twice that. RetryPauseMsLocked will use a jitter generator held on BluezRadio. Writes still give up once callTimeoutMs has passed.

For ordering, I am choosing a lasting mode over a longer probe. The first time BlueZ refuses a write of a link as in progress, the link goes one at a time until it ends. Each write goes out only after the one before it is answered. The flag belongs on DeviceLink, not on the per-characteristic WriteQueue, because the risk comes from a client sharing this device. WritesOneAtATimeLocked looks it up from the characteristic path, and the pump loop checks it where it used to check probing. I also considered going back to back again after a quiet spell. I am rejecting that: a client that wrote once can write again at any moment, and every return would open the window again. The cost is one bus round trip per write, since BlueZ answers a command once it has queued it. Writes already on the bus at the first refusal can still be taken out of order, and I will state that limit in the header comment.

The flag has to clear when the link ends. In DeviceChangedLocked, where mtu is set back to Unknown and LinkLostLocked follows, I will also reset writesOneAtATime. A fresh connection then starts back to back again. The probing and retryMs fields on WriteQueue go away. The BluezTiming comment for writeRetryMs needs rewording to describe the new pause.

The first test drives a plain peripheral. It checks that four writes are all held at once before any refusal, so they went back to back. Then it holds the other client's request open for 800ms and sends four more writes. Every write that goes between the original sends and their final acceptance must be the first refused one, 10. The number of those retries must fall between a quarter of, and one more than, the hold divided by writeRetryMs. Finally, with writes held, only one may be outstanding at a time, and they must be sent in call order.

The second test runs a credit-profile job through MBPeripheralProxyV3 while the other client writes with response in a loop. Each of its requests is answered only after two of our pieces were refused. Each piece carries its index, so the test can check that nothing is lost or duplicated. After the first break in order, the rest must be sorted, and the overtaking count must stay below commandsInFlight. The job has to finish within its bound, BlueZ must actually have refused something, and the other client's requests must have been answered.